The import form only accepts one package per click, so someone with a dozen enterprise data packages or picture packages has to click, pick a file and answer the prompt again for each one. The form should let several packages be chosen in one file dialog. A single confirmation should preview everything the data packages would add, including those that cannot be imported and why. One progress bar should advance across the whole batch. At the end, one closing message should list what was imported and what was not, so a failure in one file no longer hides the results of the others.

The form already has a choosePackages helper and a confirm step that takes a list of file names, and the earlier preview test shows that one question can cover several packages and name a bad zip in its text. But the file picker still returns one name at a time, so a real user never gets to pick more than one file in a single pass. The widgets layer only offers openFileName, and in test mode it hands back a single queued name. I need a plural openFileNames alongside it. In test mode it should take the queued string and split it on newlines, skipping empty parts, so one setNextFileNames entry can stand for a whole multi-selection. Outside tests it wraps QFileDialog::getOpenFileNames.

On the form I'll keep the existing setBusy and confirm flow and add two private helpers. stepProgress advances the bar by one per package. Its maximum is the number of files picked, bad ones included, so that three packages end at 3 of 3. showClosingList builds the final message from two lists: what was imported, with a per-file summary, and what was refused with its reason. I prefer this over one message box per file. Per-file boxes are what makes batch work tedious, and with a shared database any later box would bury the earlier ones. When anything is refused, the closing message is titled 错误 with the critical icon and opens with 导入失败. It then lists 已导入 before 未导入. When everything succeeds it is 提示 and opens with 文件导入成功！.

Edge cases. A package that fails validation, such as a zip whose entry contains a backslash path with "..", must not stop the others. It is reported in the preview as "不能导入" and in the closing list under 未导入. The order of files in the selection should carry through, and a bad file in the middle must not break the order of the good ones. Pictures get no confirmation question, but they still need the same single closing list, with one line per zip giving its photo count. After the batch, the data button must be enabled again.

The test should cover all of this end to end. Build two enterprise packages from separate homes, plus one bad zip, and queue all three as one newline-joined selection with a single yes answer. Exactly two messages should appear. The preview should mention both new enterprises and the bad zip. The closing message should have the exact header and sections, and the progress maximum and value should both be 3. The target database should hold exactly 000000001 and 000000002, and the button should be enabled again. A second round with two picture zips should produce one 提示 message whose text matches exactly, including the "1 张照片" counts.